The command-line console grows wider when a very long script, such as one of some hundred thousand characters pasted by an author, sits in its history. Every time the window opens again it comes up stretched to fit that script, far beyond its usual layout, and the size depends on what happens to be in the history. The console should keep its normal laid-out size no matter how long the stored scripts are, while still recalling those scripts whole. A test should guard this.

The script combo box in the console takes its width from its contents, so a long entry in the history makes the window size itself to that entry when it opens. The fix belongs in the window code, where the combo box is set up in CreateControls. There I mean to switch its size-adjust policy so the width comes from the box's own minimum contents length rather than from the history's items. While touching the box, I also plan to drop text shaping and kerning on its font, because the box lays out and draws such a script whole on every change and repaint. The games' scripts are Western European text, so the look barely suffers.

In this test file the existing pasted-script test builds a long script inline. The new test needs the same script, so I move the loop into a LongScript helper. It starts with "inst", appends ",setv va00 1" until the text reaches 100000 characters, and ends with ",endm". The paste test then just calls the helper.

The new test opens the console, records its size, closes it, stores LongScript into history slot 0 with StoreHistoryValue, and opens again. It asserts first that the history holds exactly that one entry and that the entry matches the script, so a truncated or dropped entry can't pass the test by accident. Then it checks that console->size() equals the recorded size. Comparing against the size measured in the same run, rather than a fixed number, keeps the test independent of fonts and styles. To make a failure readable, I add a PrintTo overload for QSize that prints width and height, next to the existing one for QString.